The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls are laid out differently from file to file, and one-line function bodies sit in a few places. Bring them in line with the formatter's output so that later changes produce clean, behaviour-neutral diffs.

In this config file, two spots in TExcelLoadConfig are not in the formatter's layout. In SaveToFile, the line that appends name, type, date format and NULLIF to fields probably runs past the column limit. In LoadFromFile, the TException thrown for a Fields entry with fewer than 3 items wraps its arguments inside Format( rather than breaking after the opening parenthesis of TException. The fix is only whitespace. The first becomes a break after the += with the whole concatenation on the continuation line. The second moves the Format call onto its own line, and the message pieces and arguments are aligned under its open parenthesis. The string literals, the items.size() < 3 check and the argument order all stay the same.

I am running this over the whole codebase, not hand-editing one file. The logger, the SQL writer, the Access SQL creator and the config tests get the same treatment. That covers expanding single-line function bodies and joining or splitting wrapped calls, so everything ends up consistent. No new test is needed. The existing suite, including the round-trip and in-place update tests, should pass unchanged, which confirms there is no behaviour change.